Xfer renames files to upper case. A file named "Notes.Txt" or "report.txt" arrives as "NOTES.TXT" or "REPORT.TXT". The send and receive logs also record the upper-cased names, so they do not match what is on disk. This causes trouble on case-sensitive systems: scripts that look for the received file by its real name miss it, and log lines cannot be traced back to actual files. Xfer should keep each file's name exactly as the sender spells it, both on disk and in the logs, as the other programs it talks to already do.

Right now the end-to-end transfer tests build the upper-casing into what they expect. `ExpectReceived` takes an `upperCaseNames` flag. Whenever the receiving side is Xfer, the callers pass `route.receiver == Program::Xfer` (`End::Xfer` in the zone-transfer test) or a plain `true`, and the helper then expects the arrived file to be named `ToUpperAscii(f.name)`. The log checks follow the same rule. The sender's 'z' lines are expected to carry the upper-cased name. The receiver's 'Z' lines are only required to end in "/" plus the upper-cased name. Together these checks confirm the behaviour I want gone: Xfer folds names to upper case on the way in and in its logs.

The cause is the name handling inside Xfer, not the tests. The tests have to follow the program, so once Xfer keeps spellings the flag in `ExpectReceived` has no purpose. I am removing the parameter rather than keeping it and always passing false. A flag that is always false invites someone to set it to true again, and one expectation for every route states the rule more plainly. The helper can still locate the file with `FindNoCase`, so a wrong spelling is reported as a spelling mismatch on the filename comparison rather than as "did not arrive". That makes failures easier to read.

Every caller has to change together. That includes the parameterised batch test, the existing-files resume/skip/rename test, the lost-carrier test, the received-names path test and the zone-transfer test in its own file. The rename case in `ExistingFiles` already expects fixed upper-case names such as "EXACT8K.DA1", which probably come from how that test names its batch. Those lines need a look, but they should not need to change. Beyond the tests, the command-line and control-file parsing tests now expect file lists that keep their spelling. The open-failure test expects `state_.fileName` to stay as given. Its on-screen message still shows the name upper-cased in the message box, though.

For the logs I can now be stricter than "ends with". The receive log should hold exactly `dst + "/" + name`, the path as it sits on disk. The send log should hold the name exactly as it was given. Comparing whole strings also catches a wrong directory prefix, which the old suffix check let through.

The tests should pin down several things. Every route, with Xfer on either end, must produce files whose on-disk name equals the sender's spelling. Contents and modification times must still match. Both logs must carry exact spellings, with the receive side giving the full destination path. The existing checks that skipped files leave no log line, and that received paths never escape the receive directory, must still pass under the new naming.